The single-instance hand-over is unreliable. When many copies start at once, the running player can miss some of their files, and a long command line does not arrive whole. Copies that use different configuration folders still find each other and merge into one player. When the temp folder is used as the fallback, the socket sits directly in a folder every user shares, so another user could have made that name first. What is wanted: every handed-over command line arrives whole and exactly once. Copies with different settings stay separate players. The fallback lives only in a folder this user alone owns and may enter, and the player goes without a socket rather than use a folder someone else made.

Today `SocketPath` returns `$XDG_RUNTIME_DIR/<class>.socket` whenever that variable is absolute and names a folder. Otherwise it returns `<temp>/<class>-<uid>.socket`, directly inside the shared temp folder. `Notify` cuts the line to `kMaxNotificationBytes - 1`, so nothing long can travel. The listener callback gets a single string. In the app, "123" only posts `kCmdForwardedCommandLine`, and anything that arrives before `mainWindow` is set is dropped. That explains the lost files when copies race. The player is also keyed only by class name, so two copies with different `XDG_CONFIG_HOME` collide.

I move the sockets into a folder that must be ours. That is `$XDG_RUNTIME_DIR` when `lstat` shows a directory owned by us with no group or other bits. Otherwise it is `<temp>/morvent-<uid>`, made with mode 0700 and then checked the same way. If neither holds, `SocketPath` returns an empty string and `Listen` fails. A failure that is not "already running" leaves the copy on its own. I prefer refusing over trying to repair or chmod a folder someone else made: repairing a folder owned by another user isn't possible anyway, and a symlink would send our socket and lock file elsewhere. The lock file also gets `O_NOFOLLOW` and an fstat check that it is a regular file we own. Peers are checked with `SO_PEERCRED`. The socket name gains an FNV-1a hash of the configuration home, so the path is `<folder>/<class>-<hash>...`. Tests can therefore only check the prefix, not the exact name.

Carrying the command line itself needs a second argument on the callback: the line, plus the text forwarded with it. Every existing test lambda takes `(const std::string&, const std::string&)` now, and the app's handler must too. `Forward` has to return only once the player has read the message. The sender then knows its file is safely handed over before it exits 0. On the app side, an inbox under a mutex collects the texts and counts forwards and closes that arrive before the window is ready. When the window opens, it posts them in order.

There are edge cases. `PrivateFolder` uses `lstat`, so a symlink to a folder of ours is still rejected. A folder that exists but is mode 0777 is rejected too. After a stale socket or a non-socket file, the existing behaviour must stay: a plain file at the socket path is left untouched and blocks listening. With many senders, each message must be framed so that a 100000-byte payload is neither interleaved nor truncated, whatever `kMaxNotificationBytes` is.

For tests, the basic test now checks the prefix `<home>/run/TestClass-` and that exactly that path vanishes after reset. The fallback test checks the `morvent-<uid>` prefix and the 0700 mode of the folder. A new test plants a directory symlink at the fallback name. It expects an empty `SocketPath`, a failing `Listen` and an untouched target folder. It then replaces the link with a world-open folder and expects an empty path again.

Another test runs twenty threads, each calling `Forward` with a distinct file name plus 100000 bytes. All twenty must report delivery, exactly twenty texts must arrive, and each expected string must be present. Switching `XDG_CONFIG_HOME` afterwards must make `IsRunning` false. This needs `<mutex>`, `<vector>`, `<algorithm>` and `<sys/stat.h>`. An app-level test with twenty real processes covers the start-up race end to end.